Every list box on a form gets its system window when the form is built, and so do the controls on pages that start hidden. Forms with several pages pay for windows the user may never see, which is costly under Wine. A list box should get its window only when its page is first shown on a window that is on screen. Anything the program does to it before that has to show up once the window exists, as if it had been there from the start: rows added, changed or removed, the selection, the visibility and the bounds.

Today buildListBox constructs a Win32ListBox from the definition and spec and immediately calls site.createWindow for a LISTBOX. It then sends WM_SETFONT with the toolkit font and hands the list its tooltip owner, the form's top-level HWND and the container's window. Every row operation (append, count, selectedRow, selectRow, rowText, setRowText, removeRow) goes straight to the window with LB_ messages, and when hwnd_ is null the list reads as empty, so append does nothing and the methods that check a row against count() throw. So the list has no existence apart from its window. It cannot be left unmade the way the picture control already is.

The picture control shows the pattern to follow. It records an Unmade state (visible, enabled, bounds) when it does not make its window at build time. Its unmadeChanged and containerShown create the window later through createLaterWindow and form_.adoptWindow. I am moving the picture, the label and the list box onto a shared makeAtBuild(site) decision, so hidden pages stop costing windows. The list is harder than the label because it holds data. While unmade_ is set it has to keep its rows and selection itself, in rows_ and selected_, and every row method must take that branch before looking at hwnd_. Bounds, visibility and enabled state already live in Unmade through the base class.

I want the constructor to take the whole ControlSite, as the label and picture do. It needs the form (for adoptWindow and the tooltip owner), the container (for childrenMade and containerWindow), the font, the caption and the spec. Then buildListBox shrinks to constructing and adopting, and the creation logic sits in one place. Whether made at build or later, the window goes through a single made() step. That step sets the font, replays the kept rows under a ListUpdate so the list is not redrawn row by row, restores the selection and frees the buffer. It turns redraw off again if the program is inside its own update bracket (updates_ > 0), and makes the tooltip if there is text. The tooltip now reads its owner from form_.hwnd() and its container from container_.containerWindow() when it is needed, instead of caching HWNDs that may not exist yet.

The edge cases matter here. clear() must empty the kept rows and reset the selection whether or not there is a window. removeRow on an unmade list resets the selection to -1, which matches the windowed path sending LB_SETCURSEL -1. selectRow still checks its range against count(), and count() reads the kept rows while unmade. In unmadeChanged, a list shown while its container has not made its children must wait for containerShown rather than make a window too early. The caption has to be passed to createLaterWindow, because tests find the window by its text. Making a window later must also keep the order in which controls were written, and mouse clicks must still reach the list. That probably depends on createLaterWindow and adoptWindow, which is worth checking.

The same change goes to the label: it adopts makeAtBuild, gets a makeWindow, and only creates a window at build when makeAtBuild says so. The picture moves from testing spec.visible to makeAtBuild and gains containerShown. Other controls such as the check box will need the same treatment. That is outside this file.

The test should load a form with two full-size panels and hide the second. Before showing the form it should append three rows, remove one, rename one, select one, set a check and change a label caption. After showing, the page-B controls should have no windows, yet the list should report the right count, row text, selection and bounds. Once page B is shown, the list window should carry the right count, text and LB_GETCURSEL, and sit in z-order just below the label written before it. A label defined hidden should still have no window until it is shown. A click on the list should fire onClick and select row zero. After close, every control should report hidden.